Reloading a game does not always give the board that live scoring left. Three problems show up. When a pitcher only changes his batting slot in a substitution, the replay records him as a new pitcher in the grid. Fielder labels end up wherever the replayed substitution rows put them, not where the roster's current line-up has them. Runner pushes are treated as forced whenever an "F" row follows a forced play, even when that row is a later move of the runner's own. A reload, and any check run against a loaded game, should show exactly what live scoring showed.

Today `fmPlayback` treats every row carrying 'P' as bringing in a pitcher. It adds him to the pitching grid, and for the batting team's own pitcher ("PV") it flips `giHalf` around the entry. A substitution row ('V' or 'D') for a player whose old position was already 1 is only a slot change. Live scoring brings in no pitcher for it, so the replay invents a pitching line. I will work out a `stillPitching` flag from the row's codes and `substitution().oldPos`, and skip the grid entry when it is set. Any 'P' row must still clear `startExpected`, because a slot-change row is still past the half's start. So that assignment moves into its own branch on 'P' alone and is not skipped along with the grid entry.

Fielder placement has a similar cause. Substitution rows put fielders on labels in the order they were written. The roster's current line-up is what should decide who stands where. At present `frmMain::fmLoadGame` calls `fmArrangeGrids` after the engine load. That only covers that caller: the reload after a failed substitution save in `confirmSubstitutions`, and any test that loads through the engine, get no arranging. I will move the call to the end of `ScoringEngine::fmLoadGame`, so that the engine's load is the one complete load. `frmMain` then only places the grids. `fmRestoreRunners` should end the same way, so that an undo leaves what a reload would show, and a fielder who has left sits on no label. The header comments for both should say this.

The forced-push logic in `replayHalfInning` is the subtle part. Currently `forced = hasAny("4WQZH") || (has('F') && chainForced)`, and `chainForced` carries whatever `forced` was. So any row containing 'F' right after a forced row counts as forced. That includes a pending runner's own later move, or a multi-base advance, and the chain keeps going through it. Live scoring forces only the one-base "Advance" of a runner the walk, intentional walk or hit batter pushed on. I need the row's source spot before I can judge that, and the source is only known after the player lookup. So I split the work. Near the top I note `forcing` and the previous `chainForced`, and set `chainForced` to `forcing` provisionally. After the source is resolved, an `ownAdvance` row is one whose codes, with '*' removed and trimmed, are exactly "F". It must also move `baseTo == baseFrom + 1`, and come from a base (`source <= SPOT_THIRD`) or from a pending spot marked `bPendingForced`. Only such a row right after a forced row is forced, and only it carries the chain on. The illegal-pitch handling, which already inspects 'F' separately, stays as it is.

Edge cases: comment rows ('+') `continue` before any of this, so they leave the chain untouched, as now. A row that fails the player lookup returns false before the final assignment, which is harmless. An "F" row that moves two bases, or that carries other codes, breaks the chain.

Tests should pin down several things. A reloaded game with a pitcher's slot-only substitution has no extra grid line and an unchanged `giHalf`. A bases-loaded walk replays forced pushes through each runner's "F" row, while a later move of a pending runner is not forced. After a load and after an undo, the fielder labels match the roster line-up, with nobody on a vacated position.